When an extraction fails partway on macOS, the places already written from entries that carry macOS metadata keep whatever quarantine flag and access lists the writer restored. Today these are only cleared when the whole extraction succeeds. An access list left on a partial copy can stop the caller from deleting that copy. Also, one place that cannot be cleared stops the cleanup, so the remaining places are never tried. The metadata should come off every such place whether or not extraction succeeded. The original failure should still be what the caller sees.

Right now `Extractor::Extract` closes and frees the writer. Then it calls `ClearRestoredMetadata(with_metadata)` only when `result == 0`. On any earlier failure the quarantine and access lists that copyfile restored stay on disk. That is a real problem for cleanup. A failed extraction leaves a partial tree, the caller will want to remove it, and an inherited access list can deny that removal. Inside `ClearRestoredMetadata` there is a second flaw. The loop returns -1 on the first place where `ClearQuarantineAndAcl` fails, so the later places are skipped and keep their metadata.

I'll run the clearing pass unconditionally after the writer is freed. It has to happen there, because folders only get their metadata when the writer closes. I considered clearing before close on failure, or clearing entry by entry as they are written. Both would miss folder metadata, which is applied late. The order of close, then free, then clear stays as it is.

For the result, an earlier failure keeps priority: `return result == 0 ? cleared : result`. The caller should see the extraction failure and not a secondary cleanup error. A cleanup failure after a successful extraction is still reported as -1. Inside `ClearRestoredMetadata` I'll keep a running result. Each failing place is logged and marked, and the loop goes on to the next one. The doc comment then says "each place" and explains why the pass also runs after a failure.

Some edge cases need thought. On a failure, `with_metadata` may hold places that were recorded but never fully written, or that no longer exist. `ClearQuarantineAndAcl` will probably fail on those and log them. That is acceptable noise, but I should check how it handles a missing path. Off macOS the function still does nothing. While I'm here, the `OverLimit` comment talks about `dest`, which it does not take, so I'll reword it in terms of `path` and `parts`. I'll also point the flag comment at the later clearing step.

A test on macOS should pin down three things. First, extract an archive whose entries carry quarantine or an access list, force a failure after some of them are written, and check that the written places end up without either and can be removed. Second, the returned code should be the extraction failure, not the clearing result. Third, when one place cannot be cleared, the others are still cleared and -1 comes back.